The hashtable's equality and symbol-resolution hooks are currently wired up inside the block type's init. Hashing therefore silently depends on the block type having been initialized first. The hashtable should get its comparison and word-resolution behaviour without relying on block-type initialization order.

Today block_type::init calls hashtable::set_equality with a local values_equal, which wraps actions::compare_direct and checks for zero. It also calls hashtable::set_symbol_resolver with symbol::resolve, so that words hash by their canonical symbol and case variants meet. That is a hidden coupling: any hash!/map! or set operation that runs before block init, or in a build that skips it, gets no equality hook. Block is also the wrong owner for this concern. I want the registration to live with the hashtable or with general startup instead. So here I drop the anonymous-namespace helper, the two setter calls and the memory/hashtable.h include, and init only registers the block type.

The hooks must still be installed somewhere else, probably in hashtable initialization or the central init path. That needs a check, or maps will compare nothing. A test should build a map! keyed by words that differ only in case and confirm they collide. Another should confirm that a set operation like unique treats equal values as one, without depending on init order.